The screen-fade class still reaches the game through the process-wide `Game` pointer and through free helper functions for clearing input and reading the first key hit. That global is being retired so game state can be built and tested without one shared instance.

The fade should work against the game object it belongs to. Its input handling, audio fading, pointer drawing and frame presenting must all go through that object. The visible behaviour must not change: any key or click still skips a fade, and disabled fades still finish immediately.

Right now `TGameFade` reaches game state through the global `Game` everywhere. `Init` reads `Settings.Fade` and `NoFade`. `Manage` polls `Game->Input.ButtonsHit()` and calls the free `AnyKeyHit()` to get the key that aborts a fade-in. `FadeChannels` hands the ratio to `Audio.FollowScreenFade`. `Finish` stops the second channel, stops speech, redraws a cleared screen with the pointer, presents it, and then tells `CurrentTScreen` whether it came out of a fade-in or a fade-out. `Init` and `Finish` also call the free `ClearInput()`. The free helpers probably come from "app/FrameworkKeys.h" and sit on top of the same global.

The global `TGame* Game` is going away. So every one of these accesses needs a real owner, or this file stops compiling. `TGame` owns the fade as a member, so the fade should hold a reference to its game. I'll give `TGameFade` a constructor that takes the `TGame&` and stores it as `game_`. `TGame` will build it with `std::make_unique<TGameFade>(*this)`.

I could instead pass a narrow context, the way the loading screen and `TFade` use `TScreenContext` with `Frames`, `Input` and `Settings`. But the game fade touches `FadeMusic`, `NoFade`, `Display.ClsColor`, `Audio.Channels()` and `CurrentTScreen` as well. A narrow interface for all of that is a separate job. A direct reference removes the global without widening the change.

Input goes through `game_.Input`. `ClearInput()` becomes `game_.Input.Clear()`. `AnyKeyHit()` becomes `game_.Input.FirstKeyHit()`, which I'm assuming keeps the old contract: a non-negative key index on a hit and a negative value otherwise. `Manage` stores that value in `AbortKey` only when the fade is not `Out`, so a different sentinel would change abort behaviour. I need to check that.

The pair `if (!Game->FadeMouse) Game->Mouse->Draw(); Game->PresentFrame(1);` becomes `game_.DrawPointer(); game_.Present(1);`. `DrawPointer` probably carries the `FadeMouse` check inside it, which matches the loading screen's `Frames.DrawPointer()`. I need to confirm that so the pointer isn't drawn while it is supposed to be faded out.

Construction order needs care. In `TGame`'s initializer list, `GameFade` is built before `Audio`, and `Audio` takes `*GameFade`. Handing `*this` into the fade constructor is fine only if that constructor just stores the reference and reads nothing from the half-built game. The first real use is `Init`, after the game is complete. Also, the "app/FrameworkKeys.h" include leaves this file, and whether any other users of that header remain still needs a look.

Tests should pin down the behaviour, which stays unchanged:
- With `Settings.Fade == 0` or `NoFade == 1`, `Init` finishes at once, sets `FadeMusic` only for fade-outs, and leaves input cleared.
- A key hit during a fade-in records that key in `AbortKey` and sets `FadeInAborted`.
- A button hit has its hits cleared.
- A fade-out's `Finish` stops `Channel2` through the game channel array when `Channel2IsGameChannelArray` is set, and calls `PostFadeOut`.
- `Finish` presents a frame only when fading is enabled and `NoFade` is off.
- `Finish` always resets `NoFade` to 0.
- Two `TGame` instances each drive their own fade, and nothing refers to a global.